A recipient whose quoted local part contains a CR or LF, such as "a\r\nRCPT TO:<...>"@example.com, should be refused before anything is sent, with the same kRecipientInvalid failure that unquoted addresses with line breaks already get. The line break must never reach the server inside a command line.

The delivery test already checks that addresses which would break a command line, including a sender with an embedded CRLF, fail as failure::kRecipientInvalid. My guess is that the recipient check treats a quoted local part as opaque, so it accepts any byte between the quotes. A CR or LF in there would then be written straight into the RCPT TO line and split it into two commands. Quoting allows spaces and some punctuation, but RFC 5321 does not let it carry a bare CR or LF. So the check has to reject CR and LF wherever they appear, not only outside quotes.

The fix belongs in the address validation that runs before the session opens. I should confirm that the sender and recipient paths both use it. The test adds a recipient whose quoted part holds "\r\nRCPT TO:<evil@example.net>" and expects SendNumber to return kRecipientInvalid. That pins down that the quote characters do not change the outcome.